Clicking "open folder" does not reliably show the project in the file manager. Today the folder URL goes through QDesktopServices. If nothing takes it, nothing happens and the user is not told. The desktop file manager should be asked to show the folder, with xdg-open as the fallback. The view model should learn whether either one took it, so a failure can be reported instead of passing silently.

DesktopFileManager::openFolder currently hands the URL to QDesktopServices and returns void, and the FileManager interface says failures are not reported. The test in this file pins that behaviour down. It registers a UrlReceiver as the "file" URL handler, calls openFolder, and checks that the café #1 path comes back intact. The plan is to ask org.freedesktop.FileManager1 ShowItems over D-Bus and fall back to xdg-open. Then QDesktopServices is no longer on this path, that test no longer describes the class, and so it goes. The UrlReceiver helper, the QDesktopServices include and the trailing moc include go with it, because nothing else in the file uses Q_OBJECT.

The new DesktopFileManager takes Routes: a bus address, an optional PATH for finding xdg-open, and a timeout. With those, a test can point it at a private bus and a fake xdg-open. Those tests probably belong in a separate file. They should still check the non-ASCII path and '#' round trip, that D-Bus is tried first, that xdg-open is used when nothing answers, and that false comes back when neither takes the folder. openFolder now returns bool, so RecordingFileManager gains an `opens` switch. Any other FileManager implementations still need a look. Web links move to DesktopUrlOpener, which keeps QDesktopServices.